The per-lane stereo buses in the engine are heap vectors sized at runtime, in both the constructor and prepare. Their length is always the fixed maximum chunk. It should be fixed by construction, so a block run before prepare still works and no buffer needs runtime sizing.

Right now busLeft and busRight are arrays of std::vector<float>, one per lane. The constructor assigns each one to maxChunk zeros, and prepare does the same again. The constructor copy exists only so that a host that processes before preparing does not write through an empty buffer. The length never changes, since it is always maxChunk, so the vectors only add a heap allocation inside the constructor and rely on every path sizing them first. I could keep the vectors and only reserve capacity, but that keeps the sizing rule. A std::array<float, maxChunk> per lane, zero-initialised in the header, makes the length a type-level fact that holds from construction.

With that, the loop in the constructor goes away. Its comment changes to say the engine is ready at 48 kHz because master and voices are prepared there. Prepare only zeroes each bus with fill. The vector include can probably go, but other uses of it in the header still need a check. I also need to confirm that every caller indexes the buses with a chunk length of at most maxChunk, as the new comment promises. A test should run a block on a freshly constructed engine with no prepare and expect silence and no fault. It should also call prepare twice and check the buses read zero afterwards.